Several topics hand-roll the same page loop: start at page 1, show a page, then either go back to page 1 when the page asks for it or move on with weiter. Each file also defines its own "back to the first page" constant and its own Error-from-message construction. The plot pages each repeat the zoom-dependent screen setup. These copies can drift apart, and the function plotter already differs from the others. I want one shared behaviour, so every topic pages the same way and each fix lands everywhere at once.

In the surface topic, surf runs its own loop today. Page 1 is surf1 and page 2 is surf2, and a returned kToPage of 0 sends the cycle back to page 1. When surf2 catches a non-ESC error it shows it and returns kToPage. Before plotting, surf2 calls graphik for zoom 0 or graphmode otherwise, then picks kSplitScreen 2 or kFullScreen 0 for setscr. That choice is the same one openPlotPage already makes through plotScreen(zoom). showError builds an Error from Msg by hand.

I'll put a pageCycle(count, show) next to weiter, with a shared kFirstPage of 0; no key has code 0, so 0 can't be mistaken for a key. pageCycle is [[noreturn]] because only an error, ESC included, leaves it. The curve discussion uses it for its six pages. The three-page plotters (integral, function plot) go through a plotCycle with input, range and plot pages. Surf has only two pages and no range page, so it calls pageCycle directly. I'll split openPlotPage so that openPlotScreen does only the zoom setup and returns the window; surf2 can then call setscr(openPlotScreen(topic)) without drawing a grid. A messageError helper replaces the hand-built Error, and raiseMessage throws it too.

One behaviour shift: fplot never honoured a 0 return before, and now it would go back to page 1. That probably only matters if fplot pages can return 0, which needs a look. Tests should check that a 0 return restarts at page 1, that other keys follow weiter, that ESC escapes the cycle, and that surf2 still gets window 2 for zoom 0 and 0 otherwise.